A .csv file saved by a spreadsheet program in a locale that uses semicolons loads as a single column today, because loading always splits .csv on commas. Such files should open with their real columns, so that files users get from common tools load correctly.

When loadSheet loads a file, it asks plainSeparator for the separator that goes with the file's extension. It then hands the bytes to readPlainGrid, or to readSheetFile when there is no separator. For .csv the separator is always ','. Spreadsheet programs in locales that use a decimal comma write ';' instead, and they put commas inside values such as "1,5". A file like that ends up with values such as "1,5" cut apart at the comma. The extension cannot tell the two cases apart, so the decision has to come from the content.

I only re-guess when the extension says comma. That way .tsv and sheet files go through the same path as before. The guess lives in the plain-grid code as guessCsvSeparator, next to readPlainGrid, which is why I include PlainGridFile.h here. Semicolons inside quoted fields must not count, and a file that mixes the two should go to the more frequent separator. The tests should cover exactly those two cases. They should also check that a semicolon file loads with "1,5" kept in one cell and is written back with commas. Exporting probably needs the same care, but that still needs a look.